If someone deletes the project's lock file by hand while the project is open here, nothing stops trouble afterwards. A second instance can then open the same project and change it. When this instance later saves, it silently writes over the other's changes. When it closes, it can also remove a lock file that now belongs to the other instance.

What I want: once another program or instance has changed the project, every later write from here is refused. The refusal should clearly say why and tell the user to close and reopen. Closing here must also leave the other instance's lock in place.

Today the open project's lock is a QLockFile held in `lock` from takeLock until ClsPrj, which simply calls `lock.reset()`. The only thing keeping other instances out is that file on disk. If a user deletes it, a second instance takes its own lock at the same path and opens the project. This instance keeps writing with no idea that the file changed under it. On close, resetting the QLockFile probably removes whatever file sits at the lock path, which is now the other instance's lock.

For the close, I record the lock's path and its files::fileIdentity at the moment takeLock succeeds. A small releaseLock compares the identity when the project closes. If the file at the path is no longer ours, I release the unique_ptr without destroying the QLockFile, so it never unlocks. Otherwise I reset it as before. This leaks one QLockFile object per such close, which is acceptable. I prefer it to re-taking or rechecking the lock on every write, since comparing identities only answers whose lock file this is.

For writes, the lock alone cannot help once it is gone, so the database itself has to notice. I give DbRoad an "others guard" right after the open. When the database layer finds that another writer changed the file since it was opened here, the guard throws vb::Error with db::err::Locked and the new ChangedElsewhereMessage naming the folder. The header documents that case as 3218, and that nothing of the refused write is stored. ClsPrj clears the guard next to the write gate, before the recordsets and database close. That way no stale lambda outlives the project, and it captures only the folder by value. Detecting "changed by others" apart from this process's own shared recordsets, a second Database on the same file, and the background check is the database layer's job, and that still needs a look.

The test should open a project and touch it through RsLSect, a second Database object, and store::writeSection. It then deletes the lock and lets an OtherInstance raise one section's readings. Saving the section as this instance read it must fail with ChangedElsewhereMessage, the other's readings must stay, and later writes must fail too. Closing must leave the other's lock file intact.